The shortcut action's three commands ("create", "update", "delete") exist today only as string literals buried inside the action's implementation. Other code cannot ask whether a given command is one the action will actually carry out, and cannot get the list of supported commands. That makes it hard to validate or report a bad `cmd` value before execution, where it currently just does nothing. We want the set of recognised shortcut commands to be available outside the action, defined in one place, so callers and the action cannot drift apart.

Right now the command names appear as literals in several places. `InitDefaults` sets `m_szCmd` to "create". `SetParam` lower-cases and trims the `cmd` value and falls back to "create" when it ends up empty. `Execute` compares `m_szCmd` against "create", "update" and "delete" in an if/else chain. Any other value reaches none of those branches and returns 0. Nothing outside this file can learn which values are valid without copying those strings.

I will pull the three names into file-local constants next to the existing `kParamNames` and friends. Every literal use then refers to them: the default, the empty fallback, and the three comparisons in `Execute`. On top of that I will add two free functions, declared in the header after the class. `IsShortcutCommand` answers whether a string is one of the three. `ShortcutCommands` returns them as a vector, which means the header needs `<vector>`. I prefer free functions over static members or a public constant array. Callers only need a yes/no check or a list, and the spelling stays private to this translation unit. The existing "0" in `kParamDefaults` and the "create" in that string stay as they are; that string is a comma-joined defaults list and splitting it apart isn't worth it.

One edge case matters. `IsShortcutCommand` compares exactly, so it expects `cmd` in the form the action keeps it: lower-cased and trimmed. The header comment should say so. Otherwise a caller passing " Create" gets false even though `SetParam` would accept it. An empty string is also false here, although `SetParam` treats empty as "create". That difference is intended, since the function describes stored commands, not raw input. Whether any caller should normalise first probably needs a look where it gets used.

Tests should pin down these cases:
- `IsShortcutCommand` is true for each of the three names.
- It is false for "", for "Create", and for an unknown word.
- `ShortcutCommands` returns exactly those three in create, update, delete order.
- `Execute` still dispatches as before.
- An empty `cmd` still defaults to create.